The trip and expense report forms each format record values for printing in their own way. Each has its own copy of the code that lays out the labelled header data ("Nº Viaje: …", "Tipo de gasto: …") two to a line in the title band. Field values are chosen by the runtime QVariant type, not by the field's declared type, and the two copies can drift apart. Both reports should format fields and lay out header data the same way, from one shared place.

Today TFormViajes::listado and TFormGastos::listado each define a lambda called texto. It reads t->value(campo), returns Dates::shortText when the variant holds a QDate, applies Formato::formatFloat when a format is given and the value is not null, and otherwise falls back to toString. Each form then loops over its label/value pairs and builds a Listado::Bloque: text is label, space, value; the rect is QRectF(10 + (i % 2) * 95, 2 + (i / 2) * 5.5, 90, 5); size is 9 points; each block is appended to bloquesTitulo. The code is identical in both places. The formatting decision depends only on what QVariant the table returns, not on what the field is declared to be.

I'll move the block layout into the listing engine as a method that takes the list of pairs, keeping the same geometry and point size. That is where column helpers like anadirColumna already live. Value formatting goes into a shared textoCampo helper that also receives t->fieldInfo(c).type, so it can decide from the declared type. The lambdas stay as thin wrappers, so call sites such as texto("Consumo", kDosDecimales) don't change. I still need to check that textoCampo treats null values and non-numeric fields given a format the way the old lambda did. A test should pin down that a date field, a numeric field with a money format, and a null value each give the same text as before. It should also check that the header blocks land at the same rects in both reports.